The unattended (windowless) driver and the window each run their own copy of the device plumbing. The window holds its engine and the process-wide handles. Each unattended device session carries its own engine, read and write handles, reader thread, writer thread and queue, status, tick flags, and the shared 2 ms ticker. That means two implementations of the same reading, writing and ticking, which can drift apart. I want one per-device session shared by every road: it owns the engine, the device's handles, the reader, and the writer. The unattended layer should keep only what a run without a window adds around that.

Today the unattended DeviceSession is a QObject that does everything itself. It owns an upgrade::Engine, the read_ and write_ HidHandles, featureLength_, a Writer struct with its mutex, condition variable and deque, a writer std::thread, and a reader std::thread. It also keeps status_, the dspTimer_ and armTimer_ flags behind ticking(), and a carry() that turns engine actions into sends. Beside it sits SessionTicker, the shared 2 ms timer. The ticker catches up late wake-ups by at most kMaxCatchUp (one window of frames) and walks a list of QPointer<DeviceSession>. Meanwhile the window keeps its own engine and the process-wide globals hReadHandle, hWriteHandle, hidCaps, currentReader and sendInProgress. Every device concern therefore exists twice, and any fix to one path has to be repeated in the other.

I want a single session type that every road builds on. It should hold the engine, a link of handles, the reader, and a writer that can either write on the calling thread (the window's case, on the GUI thread) or hand frames to a writer thread of its own (the unattended case). The ticker moves with it, because it only needs to know whether a session is ticking and to call its tick. DeviceSession then derives from session::Session. It drops its engine, handles, writer, reader, status, tick flags, the progress/notice/detail/finished signals, tick(), ticking(), status(), done(), carry() and closeHandles(). It keeps what a run without a window needs: the delay, limit and write-watch timers, the online fetch, started_, the version bookkeeping, and the Sink. The Sink moves into a unique_ptr member so the engine's actions still land in this session. I keep the name SessionTicker in this namespace with a using declaration, so the callers don't change.

An alternative the code suggests is to leave the unattended session alone and just make the window use it. That doesn't work, because the window writes synchronously and its members and tests use the global names. So the link handles become a struct, LinkHandles. The process-wide processLink is one instance, and the old globals become references into it, so the window and its tests keep the names they know. The window's engine and MyDevFound become references into its session, and that session must be declared first because later members refer into it.

A few edge cases. The confirm path stops ticking by clearing dspTicking and armTicking, then calls ticker_.update(this), so the base's tick flags must be reachable from the derived class. Reopening after the restart now closes through link().close() before openHandles. resetLinkState must reset the whole struct at once and still reset the reader atomics. The ticker's lazy removal, clearing the entry and dropping it next round, has to survive the move, because a tick can add or finish sessions while the list is being walked.

The implementation file loses the ticker, the Writer, kMaxInputReport, kMaxCatchUp and the thread and queue includes. kTickMs stays only to poll the writer's progress while the last frames go out. The confirm file is switched to the new flag and link names. The window header gains the session member.

Tests should pin down a few things. The ticker still gives one tick per 2 ms with catch-up capped at a window. An unattended write that stalls delays only its own device. A refused write stops further frames. The window's globals alias the session's link, so a write through hWriteHandle is seen by the session. Finishing a session mid-round doesn't crash the ticker.